The per-database label wrappers (SMS, contact, task, memo, calendar, service book, call) duplicate what RecordLabel already does for a database. This leaves two public ways to label a record that can drift apart. The header should expose only the general route. Callers, including the image exerciser, should still cover every known database.

Each wrapper is a one-line forward to a shared routine with SingleByteForm. SmsLabel calls Sms, ContactLabel calls Contact, and CallLabel calls Call. TaskLabel, MemoLabel, CalendarLabel and ServiceBookLabel pass a KnownDb value to Label. RecordLabel(db, body) is the entry point the tree uses. So these wrappers only widen the surface. I drop all seven from the source and the header. SmsIsSent and CallIcon stay, because they answer different questions. I give those two a short comment in the header and sort its includes while I'm there.

The exerciser calls every wrapper on every record. Instead it can loop over kKnownDatabases and call RecordLabel for each entry. That should still cover contact and calendar with both values of the `all` flag, as long as those variants are listed as separate known databases, and that needs a check. I also need to search the project for any other callers of the removed names. A test should pin that each known database still labels through RecordLabel without fault on arbitrary bodies.